Creating a map from a grid column has three problems. The core still works out the territorial level from a hard-coded table of the selection window's group boxes. It shows its refusals itself through the prompt, so callers cannot log real failures apart from simple "pick a variable" corrections. And a column whose target territories all lack values still opens a map that colours nothing. I want the level to come from the table's own selection and the refusal to come back to the caller, marked as logged or not. An empty column should be refused with a clear message, and a refused or cancelled map should leave the grid unsorted.

Today createMap takes the ticked group boxes in CreateMapInput::tickedGroups and runs levelFromGroups over kGroupRules. That is a list of box combinations applied in order, with the last match winning, and it overwrites ctx.LevelCode before the switch on the level. Every refusal goes through a local warn lambda that calls ctx.prompt->message, and the function returns an empty optional whether the user was refused or cancelled the level window. So the caller cannot tell those two apart, cannot see the message, and cannot decide whether to write anything to Error.log.

The level belongs to the selection, not to the checkboxes of one window. The table's selection already knows its level (the header comment will point at levelOfGroups), so I'll pass a plain qint16 level in CreateMapInput and drop levelFromGroups, kGroupRules, the QSet include and the GroupRule test. The switch then reads the local level instead of mutating ctx.LevelCode. The mixed-level test no longer ticks box 5 from level 0. It calls run(3) directly, and because LevelCode is no longer the output, it checks the chosen case by r->mapCase.name being "regioni".

For refusals I'll return a CreateMapOutcome carrying either the request or a MapFailure: procedure, message, detail, icon and a logged flag. I could keep the prompt and add a logging hook, but that would still leave the core talking to the user. Returning a value keeps createMap free of UI, and a test can assert that tf.prompt.shown() stays empty. Inputs to correct go through a small ask helper that marks logged false: the territory column, a missing shape folder, an empty sort box, and a refused column name such as Comuni. Real failures keep logged true: no row of the chosen level, an empty table, aggregates only. Cancelling the level window gives neither a request nor a refusal.

The new refusal is a column with no values for the territories to draw. In the regions case, setting column 6 to "" for one row and "n.d." for the other must refuse with the exact text "La colonna AS013_2005 non ha valori per i territori da rappresentare: la mappa non avrebbe nulla da colorare." and count as a logged failure. Deciding that "n.d." is not a value probably needs the number format, which is why the core pulls in shell/numberformat.h. I still need to check how it parses blanks and placeholders.

An edge I want pinned is ordering. The table is sorted on the column as part of preparation, and a refusal that arrives after the sort would leave the grid reordered for nothing. Every refusal check, the empty-values one and the cancel path all have to run before the sort, or the sort has to happen only once the request is certain. The tests snapshot table.rows() before each run and compare afterwards, both per refusal case and for the cancelled level window.

The test helper Preparation keeps the last outcome and exposes refusal() for the message. The table-driven refusal test gains a failure column, so each case checks the message, the logged flag, the unchanged grid and the silent prompt. Callers of createMap elsewhere have to show the MapFailure and log the ones with logged set, and that wiring still needs a look.